Writing switcher alphas for inputs, outputs, optos and relays repeats the same label, local-label and notes rules in every table writer. The copies can drift apart, so a blank cell might one day erase a stored name in one table but not another. The rules should live in one place and behave identically everywhere.

Today the input writer, like the output writer, handles labels inline. It takes ShortLabel of e.Label and writes "Label" only when that is not IsBlankText. It then builds the local label from e.LocalLabel. If that is blank, it falls back to the record's current "Label" through rec.Text, which returns the value just written or the old one, and it always writes "LocalLabel" as ShortLabel of the result. Notes are written only when not blank. The opto and relay writers repeat the label and notes parts. I want two members on RecordEditor. SetTextUnlessBlank writes a field unless the value is blank. SetLabels handles the label and local-label pair. Because it lives on the editor, it can call Text itself. That avoids a free helper that would need the editor passed in.

Text and Number duplicate the read-and-report try/catch. I'll pull that into a private Read that reports the failure and returns monostate.

The behaviour must not change. A test should pin down four cases: a blank label keeps the old database label; a blank local label copies the current label, whether new or old; a blank local label with no label, new or stored, ends up written as ShortLabel of that blank text; and blank notes leave the old notes in place.